The Windows test helper that drives pty_device's terminals can only send whole buffers and read fixed counts, and it assumes calls come from one thread. Terminal tests that flood a device from a writer thread beside the test's own thread need non-blocking writes, reads of whatever has arrived, and a way to remove COMn's link while an open handle keeps working. Calls from several threads must be able to share the helper.

Today PtyDevices talks to the pty_device program over one TCP connection, and ask() sends a line and reads its reply. The header says calls come from one thread at a time. Nothing stops two threads from interleaving their requests and replies on that socket, and a device's reader or writer thread beside the test thread would do exactly that. I add a mutex, turn_, and ask() takes it with scoped_lock after the availability check, so each question and its answer stay together. Locking inside ask() rather than in each caller covers every command at once.

sendSome() maps to a new "put" command that writes only what the master takes now and returns the count, or 0 when the reply is not "ok". This mirrors PtyPair::writeSome, so flood loops can use the same shape on both platforms. receiveSome() maps to "take", which polls up to the timeout and then reads at most `most` bytes; an empty string means nothing came. unlink() removes only the link. A test should check that a port opened before the unlink still works and that a new open fails.